The game options dialog offers only Cricket, the 301-style countdown games and random countdown. Players want 701, Cut-Throat Cricket, Around the Clock, Shanghai and Count Up as well. Each new game should enable only the settings that make sense for it. In/out rules belong to countdown games only. The board-or-buttons choice belongs only to games with Cricket-style targets. Games without targets are always played on the board.

The dialog test clicks each game radio button and then checks which settings are enabled. It assumes that any gameType at or above k301 is a countdown game: the in/out option is enabled from k301 up, and the board/buttons option is enabled only below k301. That holds only while the countdown games sit at the end of the type list. Once 701 and the other games are added, that split is wrong. The new types probably follow kRandomCountdown, so a "from k301 upward" test would enable in/out for Cut-Throat Cricket and Around the Clock, and disable the board choice for Cut-Throat Cricket. So I will state the rules by name instead of by ordering. In/out is enabled for types from k301 through k701. The board choice is enabled for types up to kRandomCricket, plus kCutThroatCricket. The dialog code needs the same conditions and new radio buttons optgame_5 to optgame_9. The comparisons still rely on the enum order, which I need to confirm.

The test should click each new button and check both enable states. It should then click Cricket again at the end, because the later checks, such as optboard_2 being checked, assume a Cricket-like state. The game view needs matching work. Cut-Throat Cricket uses buttons when not played on the board. Around the Clock, Shanghai and Count Up use the board whatever the Cricket choice says. Around the Clock shows a score of 25 as "Bull", while every other game shows 25 as a number. Tests there should pin down each of these cases.